The vertical-text header includes <QtGlobal> only so that VerticalAlternate can take and return quint32. That pulls a Qt global header into everything that includes this Windows-facing header. It should use a standard fixed-width integer type instead, and glyph lookups should behave exactly as they do now.

Right now the header includes "toolkit/winapi/Windows.h", then <QtGlobal>, then the standard string and vector headers. The only thing it needs from <QtGlobal> is quint32, used in the VerticalAlternate declaration. QRawFont already appears there as a reference parameter, so it is probably forward-declared and does not need the Qt include. I will replace the include with <cstdint> and declare VerticalAlternate with std::uint32_t for both the glyph argument and the result. quint32 is a 32-bit unsigned type, so std::uint32_t matches it. Callers that pass or store quint32 values should keep compiling without casts.

The definition has to change to the same signature so the declaration and definition agree. Nothing in it should need touching beyond that line. Some files may have been getting Qt types through this header's <QtGlobal> include, so I still need to check the includers. No new test is needed. The existing vertical-glyph substitution results should stay the same, and the build itself is the real check.